The front panel behaves the same in both editions, but the edition without the application configuration still shows a button for it. Hotkeys also fire in the edition that has no hotkeys. The front panel should hide that button and stop passing key presses to panel elements and components as hotkeys wherever the running edition lacks those features. Other panel key listeners should still get every key.

Today TFrontplatte::ApplyWindowOptions makes InternalBtn visible whenever m_options.InternalBtn or edit mode is set, with no regard to the edition. FormKeyDown and FormKeyUp, while running or in stand-alone mode, always call m_main->HotkeyDown and HotkeyUp before informing PanelKeyListeners. Elsewhere, code that differs between the programs now asks Release::Has(Feature::…) for a feature instead of testing release30, and the Feature enum already has ApplicationConfiguration and Hotkeys. So I use those here rather than an edition check. That keeps the front panel in step with the wheel zoom, rubber band and text pin cases.

For the button I combine the edition test with the existing condition by AND. Edit mode then cannot bring the button back in an edition without it, and nothing else in ApplyWindowOptions changes. For keys I guard only the hotkey calls. PanelKeyListeners::KeyDown and KeyUp still run, and FormKeyDown still returns `own` as before, so the front panel's own key handling is untouched. Tests should check three things: the button stays hidden in edit mode when ApplicationConfiguration is absent, a key press reaches the listeners but not HotkeyDown/HotkeyUp when Hotkeys is absent, and the edition with both features behaves exactly as it does now. Whether other places offer hotkey editing still needs a look.